The analysis tests and tools build requests from raw (root, structure) chords. That skips the chord-symbol dictionary the real chart input uses. Requests should instead be read the way a chart spells them, so the analysis is exercised on the same readings users get from typed charts.

In this test file the `request` helper builds a `QRVAnalysisRunner::Request` and copies the numeric chords straight into `r.chords`. The chord alias is `QRVAnalysisReadingSource::Chord`. So the runner never sees how a chord symbol is spelled and then looked up. Input from a real chart goes through text, and these tests could miss differences that only show up in that reading step. The runner request now takes a `readings` source in place of a raw chord list, so the helper has to produce one.

I retarget the alias to the chart source's Chord type. The chords themselves stay as they are: the comment still lists the structures 65 maj7, 69 m7, 77 7, 73 m7b5 and 75 m6. I pass them through `QRVChartReadingSource::fromChords` with the style map, the map number, allowim7 set to false, and the shared text-harmony dictionary. This mirrors the other call sites that start from numeric chords rather than hand-building tokens. It relies on `fromChords` spelling each structure as a symbol that the dictionary reads back to the same structure. A test should pin down that these chords still analyse to the expected results.